The scene memory estimate assumes each layer being built holds only one mask-sized picture. A face that now grows under the faces drawn after it holds more of these pictures, so the estimate runs low. It should count them, so that large scenes are still checked against the memory budget correctly.

EstimateSceneBytes gives the base a canvas-sized surface and each finished layer its box. For each layer it also records a temporary cost of 2 * work + box: the source picture, a working copy of it, and one mask no larger than the box. It keeps the largest `inFlight` of these temporaries, since those layers can be built at the same time. Faces can now grow under later faces through the growth passed to LayerBounds and the face mapping. A grown face's cut holds several mask-sized pictures, so counting a single box underestimates the peak for exactly those layers.

I'll have LayerFootprint carry a MaskPictures count, defaulting to 1. The temporary then becomes 2 * work + MaskPictures * box. A default of 1 keeps discs and ungrown faces at the current cost. Footprints sets the grown count only when a face's growth is not empty. I'm not adding a flat extra term, because the extra pictures are bounded by the box, so scaling the box is the right measure. The comment on the estimate also needs updating. A test should pin down that a grown face raises the estimate by (MaskPictures − 1) × box, and that ungrown layers give the same result as before.